Each formula cell in a loaded worksheet keeps a formula record in memory, and large sheets hold one per formula cell. Every record pays up front for its decoded formula text, its role, its host pointer and a soundness flag. It also pays for a vtable pointer and for padding between fields, even though most records are never decoded. We want a formula record to be noticeably smaller when nobody asks for its formula. Formula text, soundness, role, host lookup and value text must give exactly the same answers as today.

Today the record carries five mutable members for the lazy decode: a u16string for the text, a 32-bit m_decoded flag, m_sound, m_role and m_host. The first call to GetFormulaText, IsFormulaSound, GetRole or GetHost runs Decode, which sets the flag and fills those fields. All of that storage sits inline in every record, decoded or not. The class also has a virtual destructor, so every instance carries a vtable pointer. The declaration order leaves gaps: m_resultType is a 32-bit enum placed after the CByteBuffer, and a lone bool follows it.

I'll move everything the decode produces into one private struct, Decoded, with the text, host, sound flag and role. The record holds a single owning pointer to it, so an undecoded formula costs one pointer. Decode becomes DecodeOnce, which allocates the struct on the first call and returns a const reference to it. The four accessors each return one field of it. I considered keeping the fields inline and only shrinking the flag. The string alone outweighs that saving, so moving the whole result out is the change that matters. The returned reference stays valid as long as the record does, because the pointer is set once and never reset. That keeps GetFormulaText's const reference return sound.

DecodeOnce must keep the old early exits. If m_formulaData is empty it returns the freshly allocated default struct: empty text, not sound, role kOwn, no host. For a lone ptgExp with no host found, it records kOrphan and returns before parsing, as before. The allocation happens before any parsing, just as the old flag was set first. So if lookup or parsing ever re-enters the same record, it still sees a partly filled result rather than looping. That behaviour is unchanged, though I should probably check whether re-entry can happen at all.

For the packing, I'll store the result type as a uint8_t. The enum's values are small, FormulaResultNumber being 4. The constructor casts the KindOf result into it, and GetResultType casts back to FormulaResultType. GetValueText will switch on GetResultType() rather than the raw byte, so the switch stays on the enum type. I'll move m_resultType and m_hasStringResult ahead of the 16-bit fields and put m_formulaData after the result bytes. Any other place that writes m_resultType, such as where a STRING record replaces the result, still needs a look to make sure it narrows explicitly.

Dropping the vtable means marking the class final and making the destructor non-virtual. Before I do, I need to confirm that nothing derives from the record. I also need to confirm nothing deletes it through a CTListNode pointer, which depends on how the list base is declared. The header must be able to hold a unique_ptr to a struct defined inside the class. It probably needs <memory> included if it does not already get it. The destructor stays defined out of line, which is fine because Decoded is complete in the header.

Tests should pin down behaviour, not layout. Formula text, soundness, role and host should come out the same for an own formula, a shared host, an array host, a shared member, an array member and an orphan. Asking in any order, or several times, should give the same results. A record of only its fixed bytes should give empty text and role kOwn. GetValueText should still pick the right branch for string, boolean, error and number results after the narrowing. A size check is tempting but fragile across platforms, so I would leave it out of the tests.